Every update downloads the package archive in full, even when most of it matches the archive from the last installation already on disk. For large packages with small changes this wastes time and bandwidth. The installer should reuse the unchanged parts of the previous archive and fetch only the rest. It should log and report to the user how many bytes were actually transferred. When a publisher key is configured, an archive built this way must still match what the signed descriptor names.

Today `kopirujzWebu` fetches the descriptor and then hands the archive name to `fetchOne`, which downloads the whole file into the download folder. Nothing is kept from one installation for the next, so there is nothing to reuse. I set `get_.Assembly` from `archiveDelta` before the fetch, so the download can build the archive from the last one. After a successful fetch I call `keepArchive` so the next run has a base. When `get_.Result()` shows `reused > 0`, I log the fetched and total bytes and call a new observer hook, `archiveReused`. That hook has an empty default, so existing observers need no change.

The open question is how an assembled archive is judged. If a publisher key is required and the descriptor arrived (`iniAn_`), I read the descriptor. If it carries a signature, I give the assembly a check that runs `checkPackage` on the resulting SHA-256 and accepts `Verified` or `Expired`. I accept both so it matches what I expect the later run step to do with the signature result; that needs a look. In every other case the check is empty and the assembly falls back to CRC on the parts it reuses. The lambda captures the descriptor by move and `stem_` by value, so it does not depend on engine state when it runs. To hash an assembled file without reopening it by path, the signing code also needs a `sha256OfFile` overload for an open `platform::File`.

Tests should pin down several things. The check is empty without a key, without a descriptor, or with an unsigned descriptor. It rejects a hash the signature does not name. A failed fetch keeps no archive and reports nothing. A full download with zero reuse does not call `archiveReused`.